The plug-in DLLs that the tests load into the player are named "test" (in_test_ansi, out_test, gen_test), and one is named gen_probe. Next to the real test executables, those names suggest they hold tests themselves. They should be named as what they are: fake plug-ins that stand in for real ones. Every test that copies or names them has to follow, including the file's opening comment.

This file starts zul.exe as a real process. It copies three helper DLLs from BinDir() into the sandbox as in_a.dll, out_o.dll and gen_g.dll, points ZUL_TEST_PLUGIN_LOG at a log, and checks the failed-load message, fault survival and the saved lists. It copies those DLLs by their built names: in_test_ansi.dll, out_test.dll and gen_test.dll. The header comment calls them "test plug-ins". With the rename to in_fake_ansi, out_fake and gen_fake (and gen_fake_probe for the probe), these source names have to change or CopyFileW quietly fails. The calls here don't check the result, so a missed name would likely show up later as a confusing plug-in failure, not as a copy error. The destination names stay the same, so the settings the test writes and its checks stay valid.

Everything else that names these DLLs has to change together. That covers the PluginLists, PluginFaults and WindowProcedures suites built on PluginCopy, the probe fixture with its settings line and assertion message, and the build targets that produce the DLLs. Those build targets still need a look. The renamed build outputs must also still land in BinDir(). I'll search for the old names so none is missed. The export names, such as TestOutSetNull and the ZUL_TEST_PLUGIN_LOG variable, can keep their names. No test needs new behaviour. A clean run of the existing suites, with no copy falling back to a missing file, is enough.